The main window's status bar shows the date, the interface and the bus, but the program has no place there for short notices. When something finishes or happens in the background, the user either sees nothing or gets interrupted. We want a status-bar slot that shows a one-line message with the time it appeared. A long message must not widen the window, and the full text should still be readable on hover. The message should disappear by itself after a while so that old news does not linger.

MDI::BaueStatusleiste currently builds the date, interface and bus panels through Feld, and SetzeBusanzeige fills the bus panel. There is no public way to put a transient line into the bar. I'm adding a panel, pnl_Meldung, through the same Feld helper with stretch 2, so it takes more room than the bus panel's 1. It also needs a public Statuszeile(QString) so that other parts, probably the pages that now report unwritten edits, can post a line.

Messages can be arbitrarily long. With a Preferred horizontal policy a QLabel's size hint would push the status bar, and therefore the main window, wider. So I set the horizontal policy to Ignored with a minimum width of 120 and put the full text in the tooltip. The panel stays hidden until there is something to say. The timestamp comes from Uhr().now() rather than QDateTime directly, which probably keeps tests able to control the clock, and it is formatted HH:mm:ss. A single-shot QTimer with a 10000 ms interval clears and hides the panel. Because each call restarts the timer, a second message gets its own full ten seconds. The timeout handler also reapplies the size policy and minimum width. That is redundant, but it is harmless.

The header needs the new members (pnl_Meldung, meldungsende) in the private struct and the Statuszeile declaration. A test should check that the panel is hidden at first, that it shows text ending in the fake clock's time after a call, that the tooltip matches, that a long string does not change the window's width, and that after the named timer "Meldungsende" fires the panel is empty and hidden again.